Certificate and CRL import and export each carry their own copy of the same PEM handling. Each reads the rest of the stream, searches for one of several BEGIN/END labels, base64-decodes the body or falls back to raw DER, and moves the stream past the block. Export wraps base64 in 64-character lines between marker lines. The copies can drift apart, and fixing a PEM edge case in one place leaves the other behind. The PEM read/write logic should live in one shared place, with import and export behaving exactly as they do today.

Today TScCertificate::ImportFromStream records the start position and reads everything remaining into a buffer. It tries the labels "CERTIFICATE", "X509 CERTIFICATE" and "TRUSTED CERTIFICATE" through ExtractPEMBody. For the first label found, it base64-decodes the body and sets the stream position to Start + EndPos - 1, so that a later import picks up the next block. If no label matches, the raw bytes go to ImportFromDER as DER. TScCRL::ImportFromStream is the same loop with "X509 CRL" and "CRL". The two export paths write the BEGIN marker, then base64 via WriteLines with width 64, then the END marker; only the label differs.

I want two shared helpers. ReadPEMOrDER takes a stream and a list of labels and returns the DER bytes, keeping the repositioning rule. WritePEM takes a stream, a label and DER bytes. After that, both classes reduce to one-line calls, and neither file needs CRBase64.h any more. I'm keeping ExtractPEMBody and the label order as they are, not building a general PEM parser, so that which label wins and where the stream ends up stay the same. The helpers need a home both files already include, and I still have to check which header that is and whether any other class duplicates this pattern.

Edge cases: an empty remainder of the stream (Size ≤ 0) gives an empty buffer. Input with no PEM markers must pass through unchanged as DER. Tests should read two concatenated PEM certificates from one stream one after the other, and read a bare DER certificate. They should also check a CRL under both labels, and check that exported PEM is byte-identical to what was written before, including the trailing newline after the END line.